Tests using the fake platform can see which packets the code under test sends, but not how long it waits for each reply. We want tests to check the reply timeout used after each request, so that the timeouts chosen per request can be verified.

FakePlatform records written bytes, assembled packets and opened ports. HostReads takes a timeoutMs, but it only uses it to compute a deadline against queued inbound arrivals and then discards it. Nothing ties a read back to the request it answers, so a test cannot say "after request N, the code waited T ms". I plan to log, on each HostReads call, the index of the latest packet paired with the timeout. I only log it if that index differs from the last entry's, so that just the first read after each request counts. A follow-up read for the rest of a reply therefore does not overwrite it.

A read before any packet exists is skipped. The lookup returns 0 when no read followed a given packet. That is ambiguous with a real zero timeout, and tests should probably be aware of this. ClearRecords must also reset the new log, or the indices will go stale. A test should check that after two requests each index reports its own first-read timeout, that later reads for the same request do not change it, and that the log is empty after ClearRecords.